Every run that checks for interrupted work asks the package tool about each touched component again, even though the run's own cache usually holds those answers already. It then drops all cached answers whether or not anything was repaired. Each question starts the package tool, so startup and headless runs are slow. Cached answers should be reused and kept unless a repair actually changed the packages.

Today `InstallUninstallBase::finishInterruptedRun` hands `runRecovery::finishInterruptedRun` only the journal, the component records and the kept-packages folder. Recovery then calls `Program(name).state(false)` for every journaled component, which is a fresh query to the package tool each time. Afterwards `programs_.forget()` runs unconditionally, so any later stage asks everything again. I'll pass a callback that answers through `programs_.get(name).state(true)`. The recovery side keeps its own fresh query as the fallback, both when no callback is given and once `outcome.repairs` is non-empty, because a repair may have replayed dpkg's journal and made earlier answers stale. For the same reason I'll forget the cache only when there were repairs. Making the cache a parameter, rather than reaching for a global one, keeps recovery usable without a cache through the default empty `std::function`.

To go further, the headless run can move the download stage's `ProgramCache` into the install stage. That needs move operations on `ProgramCache`. A test should pin down three things: a clean journal makes no extra tool calls and keeps the cache, a repair after the first component forces fresh queries for the rest, and a repair clears the cache.